Today every vector search holds a full in-memory copy of the stored embeddings and scans it exactly. On large stores that copy costs a lot of memory and time. A store should be able to opt into an approximate index that applies to every process opening the file. Searches should then be answered from that index without keeping the full copy in memory, and fall back to the exact scan whenever the index cannot answer.

Right now `VectorIndex::search` always refreshes or reloads its copy of the `embeddings` rows and scans it. The copy lives in `values_`, `rows_`, `inverse_norms_`, the position maps and the `screened_` scratch buffer. Nothing lets a store trade exactness for memory. I'll give `VectorIndex` an `ApproximateIndex` member and expose it through `approximate()`, so `Kovra` can offer `set_vector_index` and `vector_index_choice` on top of `choose` and `current`. `search` asks the approximate index first. It returns an optional: empty when the store chose the exact scan or the index cannot answer this query. A failed Result also falls through to the copy, so an error in the approximate path never loses an answer.

When the approximate index does answer and the copy is loaded, I free it through a new private `release()` rather than keeping it warm. Otherwise a store that switches to approximate would carry both costs. `release()` clears `loaded_`, every buffer, `live_` and `dead_floats_`. The next search that does need the copy then reloads it. Tests should pin down three things: that `rows()` drops to zero after an approximate answer, that a fallback query still returns exact hits, and that the choice persists across opens.